The soak tests each set their own 100 ms ceiling on how long the window's event loop may stall. On a busy machine, such as one running a parallel build beside the soak, they fail spuriously. The ceiling should be one shared value that passes under load but still catches a real, user-visible freeze.

Three test files each declare their own kLongestAllowedStall as 100ms and compare it against the stall the shared helper measures. That helper subtracts run-queue delay from the longest gap between 10 ms timer ticks. Even so, a loaded machine has measured up to 151 ms, so 100 ms is too tight. What the tests are meant to catch is a blocked window thread, such as one blocked on the network, which freezes for hundreds of milliseconds or longer. Millisecond-level responsiveness belongs in bench/, not here.

Raising each copy separately would let them drift apart again. Instead I'll define one inline constexpr in the helper header, next to the stall measurement, at 250 ms. The comment will record why that number was chosen. The old local constants in the three files go away, and I still need to check that they pick up the shared name through the header. A planted 300 ms block should still fail, because a blocked thread counts in full. A loaded run near 151 ms should pass.